Assembling a context candidate always writes and hashes the cache-prefix boundary of the projection's frozen turns. This work is wasted when the caller, such as the provider-call step, sets its own boundary afterwards. Callers need a way to skip it, while existing callers keep today's behaviour.

Today assemble_context_candidate takes the manager, the operation and step ids, the input sequence and the policy digest. It always derives the cache-prefix boundary for the projection's frozen turns, which means writing that prefix out and hashing it. The provider-call path works out its boundary itself through derive_cache_prefix_boundary, so it probably throws the assembled one away. That makes the extra serialize-and-hash pure overhead on a hot path. I'll add a small enum to the header, AssemblyPrefix with the values Derived and Omitted. The new parameter defaults to Derived, so current call sites compile and behave as before.

I prefer an enum to a bare bool because the intent stays readable at the call site. In the implementation, Omitted has to skip both the writing and the hashing. The boundary field is then left for the caller to fill in. I still need to check how that field is represented when it is empty. Tests should cover two things. First, Derived gives the same boundary as before. Second, Omitted gives the same projection and digests, with no boundary computed.